The reply judge formats byte dumps for its messages with its own hand-written loop around snprintf. That duplicates hex formatting the project already has elsewhere. It should use the shared hex-dump helper so output stays consistent across tools, and the output must not change.

Right now the local `hexBytes` in the reply judge walks the span up to `limit`. It prints each byte with snprintf as two lowercase hex digits and puts a single space between bytes. After that it appends " ..." when the input is longer than `limit`. The project probably already has a shared formatter in base/hex_bytes.h with a case option. Keeping a private copy means the two can drift apart.

I'll keep the local function's signature and the truncation suffix, and hand only the formatting to `base::hexBytes`. I'll pass it `bytes.first(std::min(bytes.size(), limit))` with `HexCase::Lower`. The min guard matters because `first()` must not exceed the span size. I still need to confirm that the shared helper separates bytes with single spaces and returns an empty string for empty input. Once snprintf is gone, cstdio is no longer needed here. A test should pin the exact text for an empty span, for a span shorter than the limit, for one exactly at the limit, and for one over it (with " ...").